The engine's resource-pack and easing entry points are thin stubs. Pack lookups read the selected ThemePack directly. Image rectangles always report image index 0, and only the atlas counts as an image. When nothing was selected through the engine, no pack is current, even if the theme engine has one selected. The easing helper ignores the curve and returns t clamped to 0..1. Controls therefore draw from the wrong pack, or from none, and animations run linearly. The engine layer should answer the same way the theme engine and the easing table do, so controls render and animate consistently.

Today currentResourcePack returns only state().current, which is set by selectResourcePack. The lookup helpers each null-check the pack and forward to its virtuals. getPackImageRect wraps rectF with an image index of 0. getPackImage returns the atlas only for index 0. easeProgress discards the curve and clamps t. This duplicates logic that the theme engine and the easing module own, and the two copies have already drifted apart. Image indices beyond the atlas are lost, and easing curves are never applied.

I plan to delegate rather than extend the local copies. getPackText, getPackRect and getPackImageRect go to the toolkit-level functions, and the engine's PackImageRect is rebuilt from the returned source and imageIndex. getPackImage asks the toolkit for the image and still returns null for a null QImage, as the old atlas check did. currentResourcePack keeps an explicit engine selection first. Otherwise it falls back to the theme engine's current pack and returns its raw pointer. Holding a raw pointer is acceptable because a pack selected there stays alive while selected. Startup probably should also select the built-in pack when no theme is given and none is current, so "no theme" means the built-in pack rather than nothing.

For easing, I call easeValue(curve, 0, 1, t). When it has no answer, as for a curve outside the table, I fall back to t, and I still clamp the result to 0..1. Overshooting curves therefore never push progress out of range. getPackNumber I leave alone for now. Whether the toolkit variants handle a null pack the way the removed guards did still needs a look.

Tests should pin down several things. A known curve id should produce a non-linear value at the midpoint. An unknown curve should behave linearly. Out-of-range t should be clamped. currentResourcePack should return the theme engine's pack when nothing is selected through the engine. getPackImageRect should carry a non-zero image index through. The test theme should now lean on the built-in pack's atlas and values, with overrides layered on top.